The spin control's tests leave several visible behaviours unchecked. When a user clicks "Save As Default" on the property page, no test confirms which keys reach the defaults file, in what order, or how they are written: booleans, system colours, the font name and size, and a Max property stored under the key "Maximum". Nothing confirms that the page's reset button empties the section. Nothing checks what happens when the defaults file holds a MousePointer value outside the valid range. The control's class description is also untested. That covers its identifiers, member and event order, enumerations and default member. Each of these needs a pinned expectation so a regression is caught.

The storage tests so far cover one round trip. They write the defaults file, repair it, and delete the section so that a read falls back to its default value. That exercises the storage layer directly but never goes through the property page. It also says nothing about the layout of the file. The key order, the key names and the value spellings are what other programs sharing that file would see, so I want them fixed in a test. The calendar is getting the same kind of coverage, so the helpers belong in the shared test environment header, not in this file.

For Save As Default I drive the real page. I install a dialog handler that waits for the dialog named "PropertyPage", finds the button named "SaveAsDefault" and clicks it. Then I read the "QKSpin Settings" section back in file order. QSettings won't do for this, since it does not preserve the order of keys. The shared helper instead reads the section line by line, matches the header without regard to case, and collects the names in front of the '='. The expected list runs from Value through GetArrows. It uses the file's own names, which differ from the property names in places: "Maximum" and "Minimum", "Height" and "Width". Before opening the page I set Max to 250 and FontStrikethru to true, so the values are not all defaults. Then I check specific lines: "Maximum=250", "FontStrikethru=-1" and "FontBold=0", which show booleans written as -1 and 0. I also check "FillColor=-2147483633", a system colour kept as a negative number, and the font name and size.

In the same handler I then click "ResetDefault" and expect the section to have no keys left. Doing both inside one dialog session tests the page's buttons together and avoids a second round of setup. The handler returns Rejected, so it never applies changes to the control. The handler is cleared afterwards, and a flag checks that the page was really seen. Without that flag, a page that never opens would pass without testing anything. The ini file is removed before and after.

For MousePointer I write a minimal section by hand with the values -3, 16 and 200. According to the enumeration, the valid constants are 0 to 14 and 99, and the hidden twins cover 0 to 15. So -3 and 16 sit just outside the range and 200 is far outside it. A new Spin should read each one back as 0. I also click the up arrow, so that applying the pointer shape runs once with the stored value in place.

The class-description test pins the class GUID, the property page GUID, the type library name and the page ProgId. It checks the full member list in table order, ending in "_Default". That last member carries the Value dispid with type I2, where the calendar's carries I4. FontStrikethru has id 21 and Style uses enumStyle. The events run in order from Change to KeyUp, and the first parameter of KeyDown is passed by reference. The mouse pointer enumeration goes through a shared check, because both libraries describe it the same way. Property 0 should equal Value. Setting MouseIcon to a QImage should be refused with error 481.

The new tests need QPushButton and QImage included. The helpers for section keys, member names and the enumeration check go into the test environment header. That header also needs QFile.